The blocking dashboard still reads as if it only runs on a Mac. The privacy caption says history never leaves "this Mac", and the approval note says "macOS asks for approval". On other systems both are wrong and confusing. The wording should be platform-neutral. The custom-minutes stepper also has no accessible name, so screen readers announce only "90 minutes" and never say what the control sets.

BlockingDashboardView builds a start card and adds a caption beneath the domain editor. Two strings assume macOS: the caption "No browsing history leaves this Mac." and the note beside the touchid symbol, "macOS asks for approval. Wrenmoor never stores your password." I'll change them to "this computer" and "Your system asks for administrator approval." The rest of the note stays the same. "Administrator" is worth spelling out, since "approval" alone means little once macOS is no longer named. The domain editor's "Blocked on this Mac" subtitle needs the same change so the page reads consistently. The paired-devices page probably gets similar neutral wording elsewhere.

For the stepper, its label text is its value ("90 minutes"), so a screen reader has a value but no name. I'll call minutes_->setName with "Custom minutes" rather than making the label carry the name, because the value text must stay as the value. Stepper presumably exposes setName for this, and the task editor's estimate and time-spent steppers want the same treatment. A test on the start card should query the accessible interface of customMinutes and check three things: Name is "Custom minutes", Value is "90 minutes", and the value interface reports 90. Stepping up should still update the model to 91.